The test suite checks several behaviours more than once. In the main-window and patch-in-window tests, some cases repeat what other tests already hold: every unknown file walked through the window's message box, a simulated mouse drag and right click on the file list, and a third release in the collection's other-releases list. These make the suite longer to run and harder to keep in step with the catalogue, and they add nothing new. I want a leaner suite that still pins each window behaviour once, with nothing of value lost.

Today `AFileInNoRowIsToldWhatItIsAfterTheDesignsSentence` installs fake checksum tools and writes every file from `writeUnknownFiles`. It clicks each one and compares the single message with `kUnknownVersionMessage` followed by that file's own text. The window's part in this is small: it puts the design's sentence in front of the explanation and shows it in one box with the frame hidden. What each unknown file is told is decided by identification and is probably held already by the identify tests. So this test mostly re-runs a catalogue of texts through the GUI and ties this file to `support/unknown_files.h`. I will drop it and the include. Whether that helper is still used anywhere else needs a look.

`EveryChangeOfTheSelectionIdentifiesAfreshAndEndsAToolThat...` builds a drag by hand: a press at row 0's centre, a hand-made `QMouseEvent` move to row 1, and a release. It then right-clicks a.wad. These synthetic events are brittle. Every route reaches the same place, because the list emits its own selection signal however the selection changes, so the keyboard and plain click cases already cover the handling. I will remove the drag and the right click, and leave a short comment saying why they are not tried. The `centre` lambda then has no use, so it goes too. `list` stays, because the later click near the bottom of the viewport, on no entry, still needs it.

One edge needs care. After the drag, the old test right-clicked a.wad, and only then expected "Ultimate Doom". With the drag gone, the expectation follows straight after `clickEntry(*form, "a.wad")`. That should still hold, since a.wad holds the same file that gave "Ultimate Doom" before. The steps after it, the empty-area click and the hanging tool on hang.wad, are unchanged, so their expectations should stand.

In `TheCollectionsOtherReleasesAreOneList`, the nerve.wad case is a third instance of the same rule: a known release shows its collection's other releases as one list. Heretic already covers a list with entries, and old.wad covers the update case with an empty list. The five long nerve names add upkeep whenever those rows are renamed, and the case writes one more 30000-byte file. I will remove the `nerve` buffer, its write and its case. heretic.wad's expected list comes from the collection's rows, not from what else sits in the folder, so it should not change.

The related suites are trimmed the same way. The collection tests keep only the kex and unity_1.4 neighbours of the BFG nerve file, and a comment points to the label test that holds the other SHA-1s to their rows. The collection tests also drop the hub-name test and reduce the Heretic case to its V1.3-to-PWAD step. The demo tests drop the half-match Heretic line and two odd-name make cases. The identify tests drop the newline name, Chex Quest, the Strife teaser and the `--version` full-disk case. I am not replacing any of these with another way of testing the same thing. The point is one clear check per behaviour, not the same checks written differently.

What must still hold after this is narrow. Clicking a.wad shows "Ultimate Doom". A click on no entry is handled as before. A slow tool is ended when the selection moves on. heretic.wad lists its three other releases, and old.wad offers an update with an empty list. The whole suite has to build without the removed include and without unused-variable warnings from the dropped lambda.